The sample writer in mpsample is careless when memory runs out. If a path cannot be created, or cannot get all its points, it still writes values into that path. It also ignores a failed constant add and then carries on to write the file anyway. The result is a crash, or a sample file that is quietly missing a path or constant.

I want each such failure reported on stderr as an out-of-memory message naming the path. When any part of the sample cannot be built, no file should be written and a failure code should come back, so callers never get an incomplete sample.

Today `add_path` calls `MP_path_create` and then `MP_append_points(p, keys)` without checking either. It then loops over `keys` and `p->num_tracks`, writing into `p->points`. A null path therefore dereferences null. A short append writes past the points that exist. `write_sample` then uses `roto` and `hand` directly and ignores what `MP_constant_add` returns. Whatever happened, it ends with `MP_write`, so a failed allocation leads either to a crash or to a sample file that is missing pieces.

In `add_path` I check both that the path exists and that `MP_num_points(p)` equals `keys` before filling values. On failure I print "mpsample ERROR: out of memory for path" with the name. I destroy the half-built path myself, since it has not been handed to `MP_path_add`, and return null.

In `write_sample` I track one `whole` flag instead of using early returns. That keeps a single `MP_destroy(h)` and a single return, instead of repeating the cleanup on every branch. The flag is true only when `roto` exists and `MP_constant_add` returns 1. The constant write happens only then. If `roto` exists but the add fails, I print the same style of message using `roto->name`. If `roto` is null, `add_path` has already reported it. The bezier type and closed writes on `hand` are guarded by a null check. `camera` and `depth` are chained with `&&`, so once anything has failed they are not even built, which costs nothing because nothing will be written. Finally `rc` is `MP_write`'s result when the sample is whole, and -1 otherwise.

This matches the other tools, tessik and brannow, which now also report "out of memory for path/point" on a failed create. A test should inject allocation failures at path creation, at point appending and at constant adding. For each one it should check that `write_sample` returns -1, that `MP_write` is not reached, that the stderr line names the right path, and that nothing leaks. It should also check that the normal case still writes all four paths.